Exporting the active document to CSV writes two files, nodes.csv and branches.csv, into a folder the user picks. When old copies already exist and the user agrees to replace them, a failed write must not leave the folder half-updated, for example new nodes with old branches. If either file cannot be written, the user should see a single error box naming the file that failed. Both old files should remain exactly as they were, and no stray files should be left behind.

The CSV export already asks before replacing old files, and an existing test checks the message "Заменить их?". What is not pinned down is what happens when writing fails partway. I still need to check whether the export commits nodes.csv before it starts on branches.csv. If it does, a failure on the second file leaves a mismatched pair, which is worse than no export. The fix is to write both files aside and replace the old ones only after both succeed. This is the same step the picture and PDF writers are taking as they move to a shared safe-file path and to the write-failure reasons in FileErrors.

The test should force the second file to fail while the first succeeds. Under a file-size limit of 4096 bytes, a mine with two nodes gives a tiny nodes.csv. Three hundred branches, each commented "выработка", push branches.csv over the limit. I seed the folder with "old nodes" and "old branches" through a small shared helper for failed-write tests. That helper also gives me a scoped size limit and a way to read back every file in a folder. The test hooks supply the folder for the file dialog and answer Yes to the replace question.

The test then checks three things. There is exactly one error box. Its text ends with "branches.csv: Ошибка при записи в файл", so the user learns which file failed and why. The folder contents equal the two old files byte for byte. Comparing the whole folder rather than each file also catches leftover temporary files. The limit is scoped to the trigger alone, so the test's own setup and teardown are not affected.